When the deleted-file scan runs over a FAT32 camera card without the content search, every deleted photo it finds is checked by reading its clusters from the card a second time. This applies to photos whose entries keep their first cluster and to photos placed from the low word of that cluster number. On a large card, or a slow or failing one, this doubles the reads over exactly the data people want back. The free clusters should be read once. Deleted photos should be checked from the bytes the scan already reads, and they should still come back intact and not flagged as damaged or guessed.

The deleted-file scan hands each scan window to scanDirectories and nothing else. Every deleted item that needs its place judged has its candidate first clusters checked later. That check reads from the disk again, well after the scan has moved past those bytes or before it reaches them. For a FAT32 volume with more than 65,535 clusters, an entry whose stored first cluster is at or below 0xFFFF and has not been reconstructed gets its place chosen among firstClusterCandidates. Every candidate costs a separate read of the photo's bytes. So the deleted photos, which are usually most of the card's free clusters, are read twice or more.

My plan is to fold those checks into the scan. For each deleted item the FAT parser gets, a new judgedPlaces gives the clusters it could start at. For each place whose bytes lie entirely ahead of scanDiskOfs, inside the disk, and on free clusters, I record a pending check keyed by its end offset, and I keep the cache's lines for it. After each window, any check whose end the scan has passed is run through readThrough, which reads from the bytes the scan has just pulled in. I drop places the scan has already passed and leave them to the ordinary judging, because their lines are gone. Reading them again is better than guessing.

I considered keeping the later judging and just making the cache bigger, but the card can be far larger than any cache. I also looked at letting the raw carver handle this, since it already checks carved content from scan bytes. That only helps when the content search is on. So the in-scan checks are on only for scanDeletedFiles with DefaultParseDeleted, and only when Raw is disabled or there is no FRawAnalyser. With the content search on, the carving already covers this and manages the cache lines itself.

There are several edge cases. The same start, end and kind can come from two entries, so a set of planned checks removes duplicates. A candidate whose run would go past FClusterCount + 2 is skipped. If the volume's disk is not the engine's cached disk, nothing is planned. Cancellation drains the queue without running checks. Items with joined runs, containers, zero-sized files and extensions without a known kind give no places. The scan state has to be cleared in scanBegin.

The test needs a disk that counts reads per sector, so I'll add a TCountingImage that notes both ordinary and held reads, with a mutex because reads may come from several threads. The card is 48 MB of 512-byte clusters, well over 65,535 clusters. Two photos sit below cluster 65,536 and two above, separated by a large live clip. A small clip goes first so the photos do not share cache lines with the folders, which are read again to build the tree. After deleting the four photos and scanning with Raw off, each should be listed, match its original bytes exactly, and carry neither POSSIBLY_DAMAGED nor DATA_GUESSED.

The read limits come from how low-word placement works. Each photo's sectors may be reread at most once, since the first sector at a candidate place is probed once more. Past the first photo's sector, the rest of the card may be reread at most four times in total, allowing for probes at possible first-cluster places. The earlier test now releases its disk at the end, and the new test does the same.